When the test harness sets up or tears down a PostgreSQL test store, each commit waits for the server to flush to disk. That makes per-test setup and teardown slower than it needs to be. These schemas are throw-away, so they should not pay for durable commits.

Today TestStore's constructor writes a load.sql that turns down client_min_messages, creates the per-test schema, sets search_path, and includes the seed or no-seed script. psql runs it as a single transaction. The destructor's drop lambda sets lock_timeout and client_min_messages, then drops the schema with cascade. Both paths commit with the server's default synchronous_commit, so each one waits on the WAL flush. For a schema that exists only for one test, that wait buys nothing. If the server crashes, the schema is garbage anyway.

Setting synchronous_commit to off at the session level is the least invasive fix. It is scoped to the psql session and to the connection used for the drop. The server configuration stays untouched, and other clients keep durable commits. In the loader, I put it right after client_min_messages, before the schema is created, so it covers the whole single transaction. In the drop lambda, it goes before the drop statement. A short comment explains why the setting is there. A test can only check that setup and teardown still work: the schema is created, seeded, and dropped. Any timing gain is probably not something to assert on.